The Watermark action in the main window never opens a watermark editor. At most it asks for a file when the conversion list is empty, then stops. Users cannot place layers over the active task's video or preview them. Choosing Watermark should open an editor on that task's source video.

Today on_actionWatermark_triggered shows the window, prompts for media when the list is empty, and ends there. I want MainWindow to own one editor window, created the first time it is needed through an editor() accessor. The accessor also registers the window in core().editor, and the editor's destructor clears that pointer. The member is a std::unique_ptr of a forward-declared type, so the header needs the memory include. Because of the forward declaration, ~MainWindow has to be defined where the type is complete, which it already is. I also reset m_editor explicitly there, early, so the editor goes away before core().tasks is cleared.

When the action fires, I check that core().activeTask() exists and that its sourcePath is a real file. Only one player engine serves the whole program, so I stop the main player if it is playing before the editor's preview takes it over. The editor is then maximized on the main window's screen, given the source, and raised. Tests should check three things: the editor is created once and reused, core().editor follows its lifetime, and a missing or non-file source opens nothing.